The trainer-facing functions, such as the GRPO advantage computations, accept only float64 numpy arrays for their values. They also take masks only as bool arrays, and they always allocate a fresh result. Users with float32 rewards or integer or float masks must convert first, which costs a copy and memory. The functions should read float32 or float64 values in place and accept masks of any bool, integer or floating dtype. Callers should also be able to pass a preallocated `out` array of either precision, even one that overlaps an input.

Today the binding header knows three element kinds: Float64, Int64 and Bool. The views it offers are fixed to those kinds, such as BoolMatrixView. A float32 reward array or an int8 mask fails the dtype check. I am adding two looser kinds. Real means float32 or float64. Flag means bool, any integer, or a floating dtype of at most eight bytes, in native byte order. Rather than converting to double up front, I hand the kernels strided views. The new numeric arrays header describes these as ValueMatrix, ValueRun and OutputMatrix. They carry a Precision, so elements are loaded as double and rounded once on store. A flag is read through its size and a bit mask. That makes NaN count as set and -0.0 count as unset, which probably means the sign bit is left out of the mask for floats. The comment should say this exactly.

For a preallocated result I check that it is an ndarray of the wanted ndim, float32 or float64. A wrong kind raises TypeError and a read-only array raises ValueError. The callers also need shape checks and an overlap check, so I expose numpy_ndim, numpy_shape and shares_memory. When `out` overlaps the rewards, the kernel writes into a buffer first. Tests should pin several cases: float32 in gives float32 out, integer and float masks behave like bool including NaN and -0.0, big-endian arrays are refused, a read-only `out` raises, and an `out` aliasing the rewards still gives correct results.